The cloud upload pass is slow and wasteful when an account has many records. It re-serialises and re-parses each record several times: to compare it with the stored agreed state, to build the request body, and to save the new state. It also starts a separate read per lookup, and copies large values where they could be moved. I want the upload pass to do the same work with far less churn. It must send the same requests in the same key order, skip the same unchanged and conflicted records, and hold back the same records as it does today.

Today `upload` builds a `std::map<RecordKey, json>` from `collect_local_records`. A later copy under the same key overwrites an earlier one, and every agreed key not already present gets a null through `try_emplace`. For each entry it then locks the database, checks the user, checks for a conflict and calls `read_sync_state`. That function parses the stored payload text into json, which `json_equal` compares with the entry. If the entry differs, `upload_body` dumps a wrapper object, `base::dump(entry)` runs again for the outbox text, and `save_sync_state` dumps the entry a third time. The body also passes through `send` and `send_request` by const reference and is copied into the request.

Most entries in a normal pass are unchanged. Parsing every stored payload just to find that out is the main cost. My plan is to serialise the entry once and read the stored row as raw text through a new `read_stored_state`. If the two texts match, the entry is agreed. Both are compact with keys in byte order, since the stored text came from the same `dump`. Only when the texts differ do I parse, through `parse_stored_state`, and fall back to `json_equal`, so formatting differences never cause a false upload. One side effect is that a corrupt stored row is now reported only when its text differs from the entry. A valid dump could never equal a corrupt text anyway. The same `payload_text` then feeds `upload_body_from_text` and `save_sync_state_text`, so a changed entry is dumped once instead of three times.

I am replacing the map with a sorted vector instead of keeping it, because the map allocates a node per record and its ordering was the only thing the pass needed. `build_plan` must reproduce the map semantics exactly. A stable sort followed by compaction keeps the last copy for a duplicate key, which matches the overwrite. Agreed keys are then walked against the gathered prefix and appended as null only when missing, which matches `try_emplace`. An `inplace_merge` restores the full key order. To make that walk cheap, `kAgreedRecords` gets `ORDER BY kind,account,id`. I still check `is_sorted` and sort if needed, in case the SQL collation and `RecordKey`'s ordering ever disagree. A copy without a string `id` still gets an empty id, which `is_valid_record_id` rejects as before.

The per-entry reads (user check, conflict check, state read) go inside one `with_savepoint` so they share a single read transaction. The `conflicted` flag must be carried out of the lambda so that `continue` happens outside it. Elsewhere, `send` and `send_request` take the optional body by value and move it into `set_json`. `collect_local_records` can move each listed record into a new rvalue overload of `filter_cloud_fields`, which erases fields that do not travel rather than copying the ones that do. That overload has to apply the same card and text-list rules as the const version.

`upload_body_from_text` assembles the body by hand. It relies on "data" sorting before "expectedVersion", and on the version printed by `std::to_string` matching what `dump` would emit for an int64. The null entry has to come out as `{"data":null,...}`. I am keeping `upload_body` as a thin wrapper so other callers stay correct. The `kMaxUploadBytes` check still applies to the assembled body.

Tests should pin down several things. First, `upload_body_from_text` must equal the old json-based output for objects, nested values, null and negative or large versions. Second, `build_plan` must keep the last of several duplicate copies, add null only for agreed keys that are no longer gathered, and return everything in key order, including when agreed keys arrive unsorted. Third, an unchanged record must cause no request, whether its stored text is byte-identical or only differs in formatting. Finally, a changed record must save exactly the text it sent and clear the matching outbox row.